In the preset info panel, the author, sound bank, tags and description fields handle text that is too long badly. A field of one line opens scrolled to the last words of its text, and nothing shows that text is cut off. When a field is not being edited, it should read from its start and end with an ellipsis where its text does not fit.

Today refresh and clearFields call setText with dontSendNotification. The caret stays where the old text had it, which for a one-line TextEditor is the end, so a long name shows only its tail. I plan to put the caret back at 0 in every field that does not have keyboard focus. I'll do this after each refresh, after each clear, and in a new textEditorFocusLost override. The TextEditor has no ellipsis mode, and trimming the text itself would change what gets saved and set the edited flags. So I'll paint the ellipsis in paintOverChildren, over the field's letters. For each field I work out an area from getTextBounds. A binary search finds the last whole letter shown. Then I step back along that line until there is room for the ellipsis, and never stop right after a blank. For the description, that is the last line it shows.

The area is empty when the text fits, or when the first letter is not shown. I keep the four areas in an array and repaint only the ones that change. Each repaint runs kCoverReach pixels past the field's right edge. A layout pass in resized also has to update the areas. Tests should use getEllipsisArea to check three things: it is empty for short text, it is set for long text, and a field opens at its start.